The port settings window lets an installer switch each of the four lines into RS-485 mode, but it gives no control over how long RTS is raised before a request is sent, or how long it is held after the last bit. Whatever a driver or an earlier program left in place decides this. If RTS stays up too long, the program drives the bus over the terminal's answer and the answer is lost. The installer needs to set both delays for each line in the window, in milliseconds. The values must be stored with the other port parameters and survive a save. Older stores that lack the delays must still load, reading them as zero, and out-of-range values must be pulled back into range.

Today the port parameters store keeps, for each line, the port, the speed and an RS-485 flag. ReadRs485 treats a missing RS485L value as off, and the dialog builds one column per line with a port box, a speed box and the RS-485 checkbox. Nothing holds the RTS timing. I am adding two integer values per line to the store, a before-transmit delay and an after-transmit delay, and two spin boxes per line column in the dialog, labelled in milliseconds with a tooltip explaining the effect. I name each spin box after its store key (Rs485BeforeLValue and Rs485AfterLValue), so the test can find the widgets through Rs485BeforeL and Rs485AfterL accessors the same way it already finds Rs485L.

Reading follows the same rule as the RS-485 flag: a missing value means 0. That keeps stores written before the delays existed valid instead of rejecting them. A present value is clamped to 0..kMaxRs485DelayValue rather than refused, because a hand edit should not cost the whole configuration. Writing clamps as well, even though the spin box range already limits the input. It is cheap, and it covers anything that fills the values struct without going through the dialog. TPortParamValues gains rs485Before and rs485After arrays next to rs485. Whatever opens the port probably still has to apply these delays to the serial driver; I need to check that separately.

The test writes an older store with only the twelve basic values plus a hand-written RS485DelayAfterL4 of 5000. It then checks that lines 1 to 3 show 0 for both delays and that line 4's after-delay shows 100. Next it sets line 2's delays to 3 and 12, saves, and reads the store back. It checks that line 2 holds 3 and 12, that a delay that was missing before is written as 0, and that the clamped value was written back as 100.